Filling in part and note styles has to test whether an attribute ID is already set. Right now the only way to do that is to fetch the value into a throwaway integer. Lookups by literal text ID, in both the style value maps and the child list maps, also build a temporary std::wstring on every call. The wanted outcome is a direct presence check and cheap lookups by literal or view, while keeping defaults filled exactly as they are today.

Right now completePartStyle and completeNoteStyle declare a local `present` integer. They call style->getValue(attrib.id, present) only to learn whether the ID exists, then discard the value and call setValue with the default. That is awkward, and every call turns the ID into a std::wstring. The same happens for findMapList(..., L"POR") and seq->elementList(L"vibDep"/L"vibRate"), because ListMap and ValueMap use the default std::less<std::wstring>. My plan is to make both maps use the transparent std::less<>. That lets find and contains take a std::wstring_view. Then I can add hasValue(std::wstring_view) on TZRStyleValues and switch setValue, findMapList and elementList to take views. The fill loops then read plainly as "if not hasValue, setValue".

One alternative is to keep using getValue and just hide the dummy. That still leaves the string conversions in place, so I prefer the transparent comparator. setValue can no longer use operator[] with a view, so it has to find the entry and then either overwrite it or emplace. removeValue and setElementList still take const std::wstring&, which works. Other callers of findMapList and elementList that pass a std::wstring should still convert implicitly, but they need a look. Tests should check three things: an existing attribute value is left as it is, a missing one gets its default (or 0 for the vibrato attributes), and setValue both overwrites an existing ID and inserts a new one.